Several source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, because the "portal/api_error_convert.hpp" include sits at the top instead of in its sorted place. Some long calls are also wrapped by hand in a way the formatter would not produce. These files should be brought back in line so formatter checks pass and later diffs carry no formatting noise.

In this file, "portal/api_error_convert.hpp" is included before "commands/apply/apply_prepare.hpp", "output/console.hpp" and "plan_execute.hpp". That breaks the sorted order the rest of the block follows. It looks like the include was moved or renamed into the portal directory without being re-sorted. Two hand-wrapped spots also differ from formatter output. The continuation argument `plan_total_calls(group.changes)` is indented one column too far. The `return Err{cli_error_with_hint(...)}` runs past the column limit, so the formatter wants a break right after `Err{`. I will apply the formatter to this file rather than hand-edit it, so the result is exactly what the check expects.

Nothing here changes behaviour. The report string, the hint text and the early return all stay the same, and reordering includes is harmless as long as every header is self-contained. The same stray include and wrapping drift appear in the secret and get sources, and a different misplaced include along with wrapping drift in the credential-store source, so I will reformat those files together too. The test is a build that passes unchanged, plus a clean formatter check with no remaining diffs.